Split transactions in QIF files come out of the reader wrong. The whole is handed over as one record and each "S" part as another, unconnected, record. The parts have an amount of zero, and a part's "E" memo line also overwrites its reference. Any line after an "S", such as a date or check number, lands on the part instead of the whole. I want a split to arrive as one transaction that carries its parts. Each part should be a full transaction with its own amount, the whole's date, payee and check number, and a reference that a second import can recognise.

Today an "S" line in a register record works by replacing the record. If the current record has been touched, StartSplitPart marks it as split parent unless it is already a part, keeps its date and payee, and delivers it. It then creates a fresh FCurrent flagged as split part, copies the date and payee onto it, and sets its raw category. A "$" line on that part only fills SplitAmount, so Amount() stays zero. An "E" line always sets both memo and reference. The result is a flat stream: the whole, then each part as its own delivered record with its own row number, and nothing ties them together except order. Any "D", "P" or "N" line that follows an "S" lands on the part, and the whole never sees it.

The parsed-transaction type already has a Split() vector, described as unfilled. That is the natural place for the parts. So the record under construction stays the whole, and "S" creates a part and pushes it into the whole's list. I keep a plain pointer, FPart, to the last part, and only "$" and "E" are routed to it. Every other line keeps going to the whole, which fixes the problem of lines after an "S" being misdirected. I considered keeping the flat stream and just filling in amounts, but a consumer could still not tell which parts belong to which whole. The truncation test's count of 4 records for the QIF sample only makes sense because of that flattening. The pointer is safe to hold because the vector owns the parts through unique_ptr. It has to be cleared in StartReading and in FinishRecord so it never outlives its record.

The parts can only be finished once the whole record is known, so the completion step runs in FinishRecord, just before delivery. For each part I set AmountIn or AmountOut from the sign of its SplitAmount. It also takes the whole's date, payee and check number. Its memo is the whole's memo and then its own, joined with ": ", with empty pieces skipped. If the whole has a reference, the part gets that reference plus "/" and its position, so a repeated import can match it. If the whole has no reference, the part gets none. Within a part, "E" now sets only the memo, because the reference is derived. DeliverCurrent gives each part the whole's row.

Edge cases: a part whose amount is below 0.005 in magnitude carries nothing and is dropped before numbering. If every part is dropped, the whole stops being a split parent. A whole with no amount of its own, including a record that starts with "S", takes the sum of its parts as in or out. Parts that do not add up to the whole are passed on as the file has them rather than adjusted, since guessing a correction would hide the file's data.

Other changes are needed too. Split() needs a const overload so tests and readers can walk the parts of a const transaction, and its comment needs updating. The truncation test's expected count for QIF drops to match the OFX case, and the split test needs rewriting. Consumers that relied on parts arriving as separate records probably need a look.

The test should pin down several things. It needs one whole with a memo, a check number, a "--Split--" category, and parts including a 0.00 part and a positive refund part. Each remaining part should show its category, in and out amounts, combined memo, a numbered reference, the whole's date, payee and check number, the same account, and row 1. A second record whose parts do not sum to the whole should keep both amounts unchanged and get no references. The total delivered count should shrink accordingly.